The UI code has its own line-splitting rules, separate from the splitting used elsewhere in stackpeek, so the two can drift apart. The UI should follow the shared rules exactly, with one difference: empty text still takes one row when drawn.

Today the UI header declares its own `split_lines`. It splits at line feeds, drops a carriage return right before a line feed, adds no empty line after a final line feed, and turns empty text into one empty line. `text_from` and the list drawing both document their behaviour in terms of it. Shared helpers such as `parse_unsigned` and `split_nul` are now moving into common util. The general splitting should live in one place too, as `stackpeek::split_lines`. The only thing the UI needs on top of it is that empty text gives one empty line, because whatever is drawn must take at least one row. The shared version probably gives no lines for empty text.

I am renaming the UI function instead of keeping `ui::split_lines`. Inside the `ui` namespace an unqualified call would silently pick the local function and hide the shared one. A distinct name, `display_lines`, also says why the result differs. The doc comments on `text_from` and the list drawing need to point at the new name. Every current caller of `ui::split_lines` still needs a look so it can be renamed. Tests should cover three things: empty text gives exactly one empty line, CRLF and a trailing line feed behave the same as in the shared splitter, and non-empty input matches the shared splitter line for line.